Several test files, including the print-fault tests, no longer match the project's formatting style. Some lines run past the column limit: long assertion messages, publish calls inside loops, single-line loops with long assertions, and long invoke calls. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these test files brought into line with the formatter's output without changing what any test does. Every assertion, literal and message should stay exactly as it is, so that later edits show only real changes.

In this file a few statements do not follow the line breaking that the formatter enforces. These are the `EXPECT_NE` that searches `shop.program.output()` for the "[sync] Failed to sync printers: response body exceeds the limit of 1048576 bytes" message, the `shop.publish` call inside the ticket loop, the one-line `for` whose body is `ASSERT_TRUE(shop.kitchen.next_job(60s))` with its streamed diagnostics, the `<< order << "\n" << shop.program.output()` tail on the report check, and the `shop.program.invoke("print_test_page", ...)` assignment. None of them is wrong in behaviour. They just don't match what the formatter produces, so every later pass over the file reflows them.

I'd rather run the project's formatter than hand-wrap these lines. Hand-wrapping would drift again, and the same kind of reflow is needed in the other test files: the report-outage suite with its `INSTANTIATE_TEST_SUITE_P` block, the print-job fixture, and the drawing tests. Taking the formatter's output as it is keeps all of them consistent. It also means the next run leaves them untouched. I won't restructure any code or rename anything while doing this.

Some things need checking after the reflow. The sync failure message is searched for verbatim, so the string literal must stay whole. The break should fall after `EXPECT_NE(`, not inside the literal. The one-line `for` keeps a single statement as its body when that statement moves to the next line, so dropping the braceless form onto two lines does not change which statement repeats. The formatter splits the streamed `<< "\n"` and `<< shop.program.output()` onto separate lines, but the order of the operands stays the same. In the other files, the adjacent string literals in the image warning check still concatenate into the same text. The removed blank line at the top of a test body is purely cosmetic.

No new test is needed. The existing suites should pass exactly as before, since no literal, timeout, count or expected value moves. What I can check is that running the formatter again over these files leaves them unchanged, and that the string literals read the same as before.